Removing or republishing a catalog deletes its rows one by one from library tables that every catalog shares. That is slow for big catalogs and works against searches that may be running. Each catalog should keep its own storage, with name searches backed by a trigram index. Whatever a removed or replaced catalog leaves behind should disappear once no search can still read it.

Today DeleteCatalog looks up the catalog's id, deletes its rows from tallyscope.files and tallyscope.folders, then deletes the catalog row. I want per-catalog files, folders and trigrams tables, created at publish time. Removing a catalog would delete its catalogs row at once and queue the id for retirement. Dropping the tables inline looks simpler, but a search whose snapshot predates the delete may still be reading them. So the drop happens after commit, under an advisory lock that searchers hold shared, and is taken exclusively without waiting.

If the drop cannot run, the error is swallowed, because the publish or removal has already committed. The next publication or removal retries it. Libraries published before the trigram lists existed will probably need an upgrade that fills them from existing rows.

The test should check that, once the two remaining catalogs are in place and searches have finished, exactly six tables match the files_/folders_/trigrams_ pattern and the retired queue is empty.